Several source and test files do not match the project's formatting style. Some lines run past the column limit, a few single-line `for` and `if`/`else` statements hold their bodies on the same line, and wrapped calls and tables are laid out by hand. Because of this, running the formatter produces a diff in files nobody meant to touch, and real edits come mixed with layout noise. I want these files brought to the layout the formatter produces, with no change to what the code or the tests do, so that later edits show only their real content.

The DBIni test fixture's SetUp writes its `create table Settings` and `create trigger` statements as adjacent wide string literals, continued under the opening parenthesis of `Execute`. The row-dumping helper puts a whole `for` loop over `command->Fields()` on one long line. `SectionsAndLists` does the same with its loop over the section names. The formatter wants each of these laid out differently. The other files have the same kinds of lines. The scriptor source has one-line `if (asLine) ... else ...` and `if/else if` pairs, a long insertion-sort `for` header, and a `std::all_of` lambda that is too wide. The SQLite command and maker tests have long `Execute`, `Command` and `EXPECT_EQ` calls.

None of this is a bug in behaviour. The cause is only that these lines were written by hand and never passed through the formatter. I will run the formatter over every file it flags instead of hand-editing the worst lines. A hand edit would only be right if it matched the formatter exactly, and the next run would undo any difference. The formatter's own output is the only layout that stays stable.

I need to know what the formatter does to each kind of line, so that nothing surprising slips through. Where the argument is a run of concatenated literals that no longer fits after the open parenthesis, it breaks right after `Execute(` and indents the pieces by four. Single-statement loop and `if`/`else` bodies move to their own lines without braces. The `cases` table in `TypedValues` gets padded into aligned columns. In the command test, trailing comments after neighbouring `EXPECT_EQ` lines get aligned, which adds one space before `// first value NULL`. The `kActionNames` table loses a padding space so its columns line up again. All of these change only whitespace and line breaks.

One case needs care: the binary-values check compares against `std::string("a\x01\xAB" "d")`. The literal is split on purpose. Without the split, `\xAB` would read the following `d` as a further hex digit, and the expected bytes would be wrong. The formatter breaks the line between the two pieces, which looks odd but keeps them separate. I will not join them into one literal to make the line look nicer, because that would change the bytes the test expects. Restructuring the expression would also be more than a formatting change.

Nothing else has to change: no identifiers, no SQL text, no test names or assertions. The SQL statements are split only at existing literal boundaries. Adjacent literals concatenate the same way wherever the line breaks fall, so the statements the database receives stay identical. The trailing spaces inside pieces like `"xValue varchar(250), "` stay where they are, and they are what keep the joined SQL valid.

Since behaviour stays the same, no new test is needed. The check is that the whole suite still builds and passes as before: the DBIni cases for failed writes, typed values, binary values and sections, and the SQLite command and maker tests. A second run of the formatter over the same files should then produce no further changes.